The lattix reader's test message has no map field whose values are 64-bit integers, so nothing checks how such map values decode. In JSON these values can arrive as strings, for example "0x10", and the reader should accept them the same way it does elsewhere, reading "0x10" as 16. It should reject strings that are not numbers, such as "abc", with a clear decodeMap value error that names the field. Without coverage, a regression in this path would go unnoticed.

Today the test message lattixtest.Kinds stops at field 34. The ListsAndMaps cases cover map keys, and int32 values at field 29, but none cover int64 values. That matters because int64 values can travel as JS-style strings as well as bare numbers. I am adding a map_int64 field at number 35 so the int64 value decoding in decodeMap runs in tests. The message definition and its generated code need that change, and the reader may need to route map values through the same JS-value parser it uses for repeated int64. That part still needs a look.

I need two cases. In the first, [["k","0x10"]] at 35 round-trips as [["k",16]], which shows hex strings are parsed and written back as numbers. In the second, [["k","abc"]] gives "decodeMap value 0: invalid JS value "\"abc\"" in repeated field map_int64". The error wording probably comes from the repeated-field path, since it says "repeated field". I'll pin that exact text so the error keeps the quoted raw input and the field name.

Taking 35 means other tests that assumed 35 was unknown have to move. FieldInBothPartsIsLoggedOncePerSecond used field 35 as the unknown field present in both parts. It now needs 36, both in the input after Nulls(40) and in the expected log line "field number 36 (unknown)". MalformedTextsNeverCrash loops over field numbers up to 34. That bound becomes 35 so the new field also gets the malformed-input sweep, in both the array form and the sparse-object form.